Every JSON line the server sends while requests are being tracked goes to the background rewriting thread, even tiny replies when that thread has nothing to do. Each one pays for a queue hand-off, a condition-variable wake-up and an eventfd round trip before the relay can forward it. For chatty sessions made mostly of small replies, this adds latency and CPU cost. Small messages should be rewritten and forwarded directly when no earlier work is pending. Output order and rewriting results must stay exactly as they are now. Large messages should still be kept off the relay thread.

Right now, when the relay reads a whole server line that looks like a JSON object and the tracker is non-empty, it appends the slot to `to_client_` and pushes it to `Worker`. The worker runs `Rewriter::rewrite`, stores `ready` with release, and writes to `wake_fd_` so the relay loop wakes and flushes ready slots in queue order. Non-candidates skip the worker. The cost is that every candidate, however small, crosses threads twice. For a short reply this overhead is probably larger than the rewrite itself.

The obvious shortcut is to call the rewriter on the relay thread for small lines. Doing that whenever a line is small is wrong, though. The worker may still be rewriting an earlier slot, and both threads would then run the same `Rewriter` and the tracker behind it at the same time. Rewrites also likely consume tracker state, so their order matters as well as the order of output. So I only go inline when the worker is idle. I add an atomic `busy_` count. `push` increments it before enqueuing, and `run` decrements it with release after the slot is marked ready. An acquire load reading zero then means every earlier rewrite has finished and its effects are visible. Only the relay thread pushes, so a worker seen as idle cannot pick up new work before the inline rewrite ends. Large lines still go to the worker so a heavy parse cannot stall the relay loop. The threshold is 64 KiB.

The relay needs a handle on the rewriter, so `run` stores a `rewriter_` pointer next to `worker_`. An inline slot is marked ready with relaxed ordering, since the same thread reads it. It goes onto `to_client_` behind anything already queued, so ordering through the queue is unchanged. One subtlety: the worker decrements before writing to the wake fd. The relay can therefore see the worker as idle while a wake-up is still on its way. I need to check that the loop tolerates a wake with nothing new to flush. Probably it just drains the eventfd and scans for ready slots.

Tests should cover four cases. A small tracked reply is rewritten correctly with the worker unused. A large reply followed at once by a small one comes out in the original order with both rewritten. A burst mixing sizes keeps order and applies every rewrite. Non-candidate lines pass through unchanged.